The key file's parser can only be reached through the key loading path, which also checks the file's owner and permissions, so it cannot be fuzzed on arbitrary text. It should be callable directly on text. Separately, a stored pair with blanks before a zero byte must read back the same after being written and read again.

Today `LoadKey` is the only public entry point. It reads the key file, insists on root ownership and no group or other bits, and only then hands the text to `DecodeKey`, which is internal. A fuzz target cannot go through that path. I'll declare a small wrapper in the header that takes the text, the key name ("legacy_key" or "current_key") and an output buffer of `kKeyLen` bytes, and returns whether a valid key was found. I'd rather forward to `DecodeKey` from a separate namespace block at the end of the source than move the helper itself into the header, because that keeps the helper's form free to change. The header needs `<string_view>`.

Fuzzing the pair parser probably surfaces the round-trip mismatch in `SplitPair`. It trims a field first and the field is later stored as a C string. So "abc\t\0x" is kept as "abc\t", and it reads back as "abc". Cutting at the first zero byte before trimming fixes this, for both key and value. A key that starts with a zero byte now becomes empty and is rejected. Tests should check that a pair containing a zero byte returns the same trimmed result when written and read again, and that the wrapper returns the same result as `LoadKey` on valid text.